The "Mischwasser" (mixed water) menu command currently only tells the user the feature arrives in a later version. Users want it to work. It should open a mixing dialog that lists the open water windows and lets them pick two waters and their shares. From there they should be able to compute mixtures, including a series of two waters that opens a mixing result window.

Right now the main window builds the analysis dialog and the temperature dialog in its constructor and exposes them through accessors. The mischwasser action sits in the loop that connects "later" commands to notYetAvailable. To match the temperature dialog, I'll give the main window an owned mixing dialog (TMischdaten), constructed with the main window and the engine. I'll add a mixingDialog() accessor so tests can reach it, plus a private slot that calls prepare() and then shows the dialog through the presenter. Then I'll wire a.mischwasser to that slot and take it out of the not-yet-available list. Unlike the temperature slot, there's no single active water to hand over, because the dialog has to list every open water.

For that, the dialog needs the result windows in order through its host interface. So resultWindows() becomes a pure virtual on that interface, and the main window's existing method turns into an override. The test host has to implement it from its created windows. Tests should pin down three things. The list shows the open waters, and the mixture's default name is the last one. The sliders and edits stay in sync, with input clamped to 100 and the complementary share label following. A two-water series opens a mixing window.